The six-character random part at the end of temporary file and folder names is hard-coded in several places. The file writer has its own generator that fills it. The temporary-name reader and the recovery code each keep their own "XXXXXX" literal and their own letters-or-digits check. The code that renames a written file as the kept previous copy also assumes a length of six. If any one of these drifts, names the program makes stop being recognised as its own, and left-over temporaries are never cleaned up. One shared definition of the random part is wanted: how it is made, how it is recognised, and how long it is.

In this file, fillRandomPart writes six characters over the end of a name. It reads six random bytes with getrandom (GRND_NONBLOCK) and falls back to a thread-local mt19937_64 when that call returns short. Each byte is then mapped into a 62-character alphabet of letters and digits. renameAsKeptPrevious copies the last six characters of the written name onto the last six of the kept name, using a bare 6 four times. Elsewhere, the name parser and the sibling-folder check in recovery each define the template and an isalnum loop of their own. Nothing ties the maker to the readers, and that is the whole risk.

I am moving the generator next to the template and the recogniser in the shared file-names header. That header now declares kRandomPartTemplate, isRandomPart and fillRandomPart, so this file drops the function and its sys/random.h and random includes. I considered keeping the generator local and only sharing the constant. I decided against it because the header's purpose is for maker and readers to agree, and the generator has to move with them. The comment on createUniqueFile now refers to the template and fillRandomPart instead of "six". renameAsKeptPrevious takes its length from kRandomPartTemplate.size(), so both templates must end with the same template, and temporaryTemplateBeside guarantees that by appending it. The moved generator has to stay callable from any thread, which the header promises. The thread-local fallback gives it that, and I still need to check that the new home keeps the fallback.

Tests should pin down the following. Every name fillRandomPart produces must satisfy isRandomPart. A name from createUniqueFile must parse back through readTemporaryName with the right kind. The kept previous name must carry exactly the written name's random part. Sibling folders made by mkdtemp must still be recognised. isRandomPart must reject text that is too short, too long, or contains a non-alphanumeric character.